The record view (the database grid and its shown record) needs to reach the main window for several things: pausing the timer, saving the shown tree, undo, refreshing the equation and report pages, and the record state flags. The main-window interface only offers bring-to-front, so the record view cannot be built against it. Every main window, including the placeholder window, must provide these calls.

Right now MainWindowService declares only RestoreAndActivate, and PlaceholderMainWindow overrides just that one method. I am widening the service with pure virtuals so the record view can work through MainWindow() without knowing the concrete window class. That covers the timer stop/restore used by MainTimerPause, SaveRecordDiagram, undo, page refreshes, ClearDiagram, RequestRecordReload, the root-cell and host accessors, and the modified, template, last-row and summary state. Because the new methods are pure, the placeholder stops compiling until it overrides every one of them. I prefer that to default bodies in the interface, because it forces each real window to state its behaviour.

The placeholder never shows a record, so its overrides do nothing. StopMainTimer answers false, so MainTimerPause never restarts a timer. FRootCell and DiagramHost return null, FModified returns false, and FLastRecNo returns 0. SaveRecordDiagram returns true, so a caller that checks the result treats the save as done rather than failed. A test should check that RefreshRecordView and RefreshGrid run without crashing under the placeholder, and that a window whose timer was running still has it running after a pause.